Players can't step back out of a menu choice, restart the quest, or pick up a game later where they left off. Each run starts from the top, and a misstep means replaying. The player should be able to go back a menu with Backspace and restart with Ctrl+R. They should be able to turn that off with --no-back. Each game should keep its last menu moment, so --continue can resume it.

Today Platform carries only the console, the media player, an optional seed, the charset and the accessible flag. The run loop just calls parser until the quest ends, so nothing about back, restart or continuing can reach it. The cleanest route is one more member on Platform: a small options struct with four booleans for back keys, keeping the file of moments, continuing from it, and offering to continue. Separate Platform fields would spread these out, and the startup code would have to read the environment itself, which is the wrong place. I put the struct in the same header next to Platform and include the moment header it sits beside. It defaults to all false, so aggregate initialisers that leave it out keep working.

Main fills the struct from the command-line switches and from TINDEL_NO_BACK and TINDEL_CONTINUE. The test harness builds Platform positionally and passes moments too. Startup hands platform.moments to the moments machinery. Tests should pin these down: the all-false default, --no-back turning off back_keys, and --continue resuming from a written moments file.